The add-images dialog source does not follow the project's formatting style. Several statements run past the line width used elsewhere: the window-flags call, two of the `textChanged` connections, and the upper-casing `if` in the extension list's `itemChanged` handler. `btDeleteClick` also crams its body onto the same line as its signature. This makes the file harder to read and review next to neighbouring sources. It should be brought into the common layout, with short bodies expanded and long statements wrapped, and its behaviour must stay exactly as it is.

Today the constructor sets the dialog's window flags in one long expression. It wires `Edit1` and `eAddExt` to enable `Button1` and `btAdd` through one-line lambdas. The `lvExt` `itemChanged` lambda holds a single long `if` that upper-cases column 0 when it isn't already upper case. `btDeleteClick` deletes the current tree item in a body written on its signature line. None of this is wrong. It just breaks the width and the one-statement-per-line layout that the surrounding code is moving to.

I'll reflow rather than restructure. I'll break the window-flags expression after an `|` and align the continuation under the first argument. The two `connect` calls break after the receiver argument, with the lambda on the next line. The upper-casing `if` moves its body to its own line. `btDeleteClick` gets a normal braced body over three lines. I'm deliberately not touching statements that already fit, such as the one-line `if` in `btEditClick` or the short `TrackBar1` connection. Expanding every short form would churn lines for no gain. Reordering or renaming anything here would mix real edits into what should be a purely cosmetic pass.

The same reflow is going across other sources at the same time. The import progress window and the session class get the same treatment of one-line bodies and long signatures. The main window is also reshuffling its includes and command setup, but that is separate work. I only need to make sure this file ends up consistent with the same rules. If the project drives this with a formatter configuration, its settings probably need a look so a later run doesn't undo or fight these choices.

There is no behavioural edge case, since every token and its order stays the same. The only care point is the `if` without braces in the `itemChanged` lambda. After the split, its body must still be the single `setText` call. A test need not change. The useful checks are that the dialog still enables `Button1` and `btAdd` only for non-empty text, that editing an extension still forces upper case, and that deleting still removes just the current row. Beyond that, a clean build plus a formatting check that reports no changes is what should pin this down.